The index probe always scans with the program's default number of simultaneous reads, one per core and at most 8. That makes it impossible to compare scans at different read counts, or to force one-at-a-time reading, from the command line. The probe should accept an optional second argument giving how many files the scan reads at once.

Right now index_probe takes exactly one argument, the folder. It rejects any other count with "usage: index_probe FOLDER". It calls start_index with an empty callback and nothing else, so the scan uses whatever defaults start_index has. The scan is gaining a slots parameter: start_index passes it to the worker, and scan_folder reads up to that many files at once. Its default is reading_slots(), one per core clamped to 1..8. The probe should be able to override that. Then I can run the same folder at 1 slot and at several, and check that what gets stored matches, since scan_folder promises that the stored result does not depend on slots.

I'll accept argc of 2 or 3 and widen the usage text to show an optional SLOTS. With three arguments I pass std::stoul(argv[2]) as slots, with an explicit empty reader, and otherwise reading_slots(). A zero needs no special case, because ReadAhead raises slots to at least 1. A non-numeric argument makes stoul throw, which is acceptable for a probe. The child_main check stays first, so the reader-child path is unaffected.